The receipt report run needs three things from the application server, and none of them is pinned down yet. First, computed columns such as TH019T and TG019T must keep their numeric type even when the first receipt returned has no lines, so its values are NULL. Second, the summary print must merge receipt lines by receipt, item and unit, plus whichever of warehouse, price and lot the user picks, without losing quantity. Third, the layout's own lookups must answer correctly: the `$$` table prefix, "database..table" names and values bound by name.

The server already answers the receipt detail statement, and there is a test that checks its rows. What nobody checks is the column types the packet reports. A receipt without lines, joined through a LEFT JOIN, gives NULL in every line expression. The server probably decides an expression column's type from the values it sees, so if such a receipt sorts first, TH019T could come out as a string. The report would then format an amount as text. I want the type to come from the expression itself, or from the first value that is not NULL. Only a column with no value anywhere should fall back to String.

For the first test I look up a receipt in PURTG with no matching PURTH rows, ordered by type and number. I run the detail statement for it and check that row 0 of TH019T really is NULL. Then I check that TH019T and TG019T are Float and TH011T stays String. I also add two simpler cases on PURTG: (TG012+1) should be Integer, and a bare NULL AS BLANKCOL should be String, because no value says otherwise.

The summary print is the bigger risk. It groups PURTH lines under a LEFT JOIN, and the chosen keys change both the GROUP BY and the columns selected. I want to run it through the test helper that builds the summary statement, not a hand-written copy, so the test follows what the report really sends. For type 3401 I take the first twelve receipt numbers. The expected row count comes from a SELECT DISTINCT over TG002, TH004, TH005, TH006, TH008 and THC02, plus TH009, TH018 and TH010 as the case needs. The summed TH007 over non-NULL rows must equal the raw sum from PURTH. I cover four key cases: none, warehouse only, price with lot, and all three. I also check that rows come ordered by TG002, that CMSMC002 and TH009 appear only when grouping by warehouse, that TH010 appears only with lot, that TD015 is 0, that MF010B reads "RENMINBI", and that TH019T is never below TH019. The check that the row count is below lines + 12 makes sure merging actually happens.

PostgreSQL is strict about GROUP BY, so the same summary has to be run there in the end-to-end suite. Rows inside one document come back in engine order, and sums of doubles can differ by rounding. That needs an order-free comparison that allows a small tolerance on numbers.

The layout lookups reach the server as raw text through AS_GetRecords on Provider2. The first is "SUM(TH016) as TH016B FROM $$PURTH PURTH". I expect the `$$` prefix to be resolved, and the field name to keep the alias as written. The second names tables as DEMO..PURTD and DEMO..PURTH and passes an array of name/value pairs for :TH004 and the other names. The server has to strip the database prefix and bind each value by its name, not by position. I pass TH018 as a double on purpose, to check mixed types. The answer is compared with TD015 read directly from PURTD.

I pick a line with a non-empty TH011 so the purchase-order join finds a match. For the summary's NULL rows I skip them before summing, because a receipt without lines must still give exactly one row.